The error-trap styles in the rewriting procedures (Replace_Empty_Default_Target, Replace_Empty_Default) and in a few other legacy reporting paths cannot be fixed constant descriptions. Each call builds its style at run time because the per-call hint ("Hint : for Rules : …", "Hint : for field …", and so on) is folded into the style's trailing text. That text lives in a local string the style only points into. I want each style to be a plain constant and the hint supplied separately when the error is reported. The logged error lines and the stored error description must stay exactly as they are today.

Today `RewriteTrap` takes a prefix, hint words, a caller-owned `std::string& suffix` and the input. For the Legacy class kind it writes "\r\n" + words + input into that string. It then returns a `TrapStyle` whose suffix field views it. Each caller declares a local `hint` string just so the style has something to point at, then passes the style to `Trapped`. It works only because the local outlives the `Trapped` call. It also means neither of these two rewrite trap styles can be `constexpr`, even though the prefix, separator, log call and store flag never vary. For the generator kind the suffix stays empty.

I'll separate the fixed part from the variable part. The two rewrite procedures each get a `constexpr TrapStyle` with an empty suffix. A small `RewriteHint` returns the legacy-only hint as a value: empty for non-Legacy kinds, otherwise "\r\n" + words + input. That string goes to `Trapped` as an extra argument after the lambda. This needs `Trapped` and `ReportError` to accept a hint. `ReportError` now forwards it to `ErrorLine(style, error, hint)`. The same pattern applies to Store_Field_Details_in_Dictionary and Get_Legacy_File_details, which also baked hints into runtime styles. I considered keeping `RewriteTrap` and just returning the suffix by value. But a `TrapStyle` holding views can't own that string, so the lifetime awkwardness would remain.

The text has to come out the same, so the order in `ErrorLine` matters. In the field trap, the suffix used to be "Hint : for field X\r\n". It becomes a style suffix of "\r\n" plus a hint of "Hint : for field X". That only matches if `ErrorLine` places the hint before the suffix. I need to confirm that. For the rewrite traps and the file-details trap the suffix is empty, so only the hint's own content matters. That content keeps its leading "\r\n" and is unchanged. Lifetime is fine: `RewriteHint` returns a temporary that lives until the end of the full expression containing `Trapped`. I should still check that `Trapped` doesn't retain the view past its return. As before, the hint is built eagerly from the original `text`/`input` before the lambda runs.

Tests should pin byte-identical output for both kinds. For a Legacy component hitting an error in each rewrite procedure, the WriteLine output and `c.run.errorDescription` must include the hint after the error fields. For a Generator component, no hint may appear. The field and file-details traps should produce the same Write output as before, including where "\r\n" falls relative to the hint.